The main windows of the suite do not remember where the user left them. Each time a program starts, its window opens at the same place, whatever the user did last time. With several monitors, the window can also open away from where the user is working. The window should open where it was last closed, per user and per program. If it was closed minimised, it should reopen where it would have been restored to. The first time, it should open centred on the monitor under the pointer. A remembered place that no longer lies on any monitor should be brought back onto one.

Today the shared main-window base, CMainDialog, handles the icon, the About entry in the system menu and the accelerators in InitMainWindow, and nothing about position, so the window opens wherever the dialog template and the system put it. I want InitMainWindow to place the window first, and I want closing to record the place. The record goes under HKEY_CURRENT_USER in Software\Tolka\ plus the program's name, so it is per user and per program. I store only the top left corner, as two DWORD values. A monitor left of or above the primary one has negative coordinates, so I store them as two's complement and cast them back through int32_t when reading. The size comes from the window as created, so a changed template still wins.

Closing is the awkward part. The place has to be recorded while the window still belongs to this class, so CMainDialog gets a destructor that calls DestroyWindow itself. Otherwise destruction could happen in a base class after our handling is gone. A minimised window's GetWindowRect is useless, so RememberPlace takes rcNormalPosition from GetWindowPlacement. That is in workspace coordinates, relative to the monitor's work area, and has to be turned into screen coordinates before saving.

When reading back, I first ask for the monitor the rectangle actually lies on. If there is none, I take the nearest one. Then I move the rectangle onto that monitor's work area, using the helpers in common/placement, MovedOnto and CentredOn, so the geometry can be tested apart from Win32. When nothing is remembered, the window is centred on the work area of the pointer's monitor, falling back to the primary monitor. I move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that placing it has no other effect.

The key is a protected member, m_placementKey, and not a constant, because the tests must not share the real key. Other test programs that open and close windows could change it while this test runs. In the test file, a small subclass of CPelnToolsDlg points the key at a name that includes the process id. The test deletes that key before it starts and again at the end.

The test should pin down the whole cycle. The first run, with no stored place, must open centred on the pointer's monitor, to within a pixel in each axis to allow for odd sizes. Each later case then opens a window, moves it with SetWindowPos and closes it, and the next window must open at the expected corner with the original width and height. The cases are a plain move, a move followed by minimising, and two places far outside any monitor. The place at 30000, 20000 must come back flush with the right and bottom of the work area. The place at -30000, -20000 must come back at its left and top. SCOPED_TRACE labels each case, and std::abs needs <cstdlib>.